A map window holds a reference into the folder list's stored map for its row. When a later survey runs, that map is replaced while the window is still open, so the window ends up reading a map that is gone. An open map window should keep showing the map it was opened with, even after the next survey produces a new one.

Today MapView stores a const FolderMap& that is bound to whatever FolderList::map(row) returned. That is an element of maps_. RunSurvey assigns a new map to maps_[r], which changes the map under any open view. Growth of the vector could also move the elements. Copying the map into the view would fix the lifetime problem, but maps can be large, and a copy per window wastes memory. Sharing ownership costs only a reference count. So maps_ will hold shared_ptr<const FolderMap>. FolderList::map returns one, or null in place of the static empty map. MapView takes the pointer and keeps it in owned_.

I keep map_ as a reference bound to *owned_ so the view's body does not change. owned_ must be declared before map_ so that it is initialised first. A null pointer passed to the view would be dereferenced, so callers such as OffersMap now check for null instead of empty(). RunSurvey stores null for an empty map, which keeps "no map" and "null" meaning the same thing. The FolderList tests compare against nullptr.

The navigation fixture held its own FolderMap, so it now reads the map back through the new map() accessor. A useful test would check that a view keeps its map after the list runs another survey.